Each test component program writes its own pair of create and delete functions just to register its component type with the RTC Manager. The in-process test helper also keeps a private copy of the same pair. I want one shared way to register a component class from a profile, so the programs and the test helper stop repeating that boilerplate.

Today the LongPort program has its own create and destroy functions that it passes to manager->registerFactory. The TextPort program has createTextPort and deleteTextPort for the same purpose. The in-process test header has a createTestComponentObject template and a deleteTestComponentObject function, defined in its source file. Every one of these does the same two things: it constructs the component from the Manager* and deletes it with delete. The component-program support header already offers createComponentOrAbort, and the programs already include it, so that header is the natural place for a single templated factory and a matching deleter.

I plan to put the template creator and an out-of-line deleteComponentObject in that header and its source, and to wrap them in registerComponentType<Component>(manager, profile). That helper returns registerFactory's bool, so callers can check the result if they want to. Each program's moduleInit then calls it directly. The in-process header includes the program header and uses the same helper, and the old test-only pair goes away. The in-process helper still ignores the registration result and relies on createComponent returning null. Tests should confirm that both programs still create their components and that the in-process fixtures still get a non-null instance.